The widget tests keep their own copy of the code that opens graphics on the recording device with command-line arguments, defines the system status, and closes everything again at the end. The options tests and the X11 widget tests carry near-identical copies, and the copies already differ in detail. Widget tests should get the same setup and teardown as the other graphics tests, with no local copy to drift. Two layout and input tests also repeat the same seven-choice menu setup word for word. That duplication should go, so a change to the menu only needs making once.

Today `Toolkit` builds an argv of "kov_master" plus "+LAND" when landscape is asked for. It sets the text width factor on its `RecordingWindow`, calls `IO_SET_ARGS`, `ST_DEF_SYSTEM` and `GS_OPEN_GRAPHICS`, and clears the window. Its destructor calls `GS_CLOSE_GRAPHICS` and resets the arguments. It also owns `window`, `console` and `status`, and offers `index()` and `text_call()`. The options test file has a `Graphics` class doing the same job, differing slightly: it appends a null terminator to argv and has no width factor. I'm consolidating on a shared `kovtest::Graphics` in vg_fixture.h, which the options tests will alias.

I'll make `Toolkit` derive from `kovtest::Graphics` and pass either {"+LAND"} or an empty list, plus `width_factor`, to the base constructor. That only works if the shared fixture accepts a width factor and applies it before graphics open. The start-up sample width (10 characters at 10/707 page units) is measured at open, so setting the factor afterwards would be too late. I need to confirm the base does this in the right order. The constructor still clears the window so tests see only their own calls, not the opening ones. `texts()` stays. `index()` and `text_call()` leave the subclass, so I must check whether the base provides them or whether any widget test still calls them. Deriving is better than composing, since tests use `t.window`, `t.console` and `t.status` directly and those names must keep working.

The repeated menu setup becomes `draw_seven_choices(status, orientation)`. It sets the layout to two columns with 40 and 20 and draws title "CHOOSE" over labels ONE to SEVEN in the box (0,0)-(0.7071,0.5). Orientation defaults to 0, row by row, and 1 gives column by column. The layout test calls it twice, the input test once. It is `inline` because it lives in a header.

The existing expectations do the checking: the seven-box layout positions in both orientations, the landscape variants, and any text-width checks. If these pass unchanged, the shared fixture opens graphics exactly as the local copy did.